Every row in a list controller's table gets a plain table cell, whatever its type. Switches, sliders, segmented choices, link lists and the rest all come out looking like plain labels, unlike the Settings application. Tapping a row that has no action does nothing, so link rows never open their detail pane. In a list-of-choices pane the current choice is never marked. Each row should get the framework's own cell for its type. A row whose type is missing or unknown should be reported in the journal and shown as a plain cell. Taps on link rows should open their pane, and failures should be reported back to the caller.

Today `cellClassFor` starts from `objc_getClass("PSTableCell")` and uses that for every row unless the row's `cellClass` attribute names a usable class. It then checks that the named class descends from that same PSTableCell. So the row's `cellType` never matters, and a switch or slider row is drawn as a plain cell with no control. Cells that carry controls, such as segments, sliders and value labels, depend on getting the right class in the first place. This is the root of the problem.

I'll ask the row for its `cellType` and map it to the framework's cell class, probably through a lookup declared in the cells header, which this file will then need to include. When the type is `PSUnknownCell`, I journal the row's name, the raw `cell` attribute (null when it isn't a string), and a reason. The reason tells "no cell type" (the attribute is absent) apart from "no such cell type" (it names something unrecognised). I still return the lookup's answer, which should be a plain cell in that case. That mapping needs checking.

A named `cellClass` still overrides the type's class. I keep the ancestry check against PSTableCell, not against the type's class. A custom cell only has to be some table cell, not a subclass of the switch cell, and falling back to the type's cell stays right when the name is bad.

Taps on a row without an action currently fall through to deselection. I'll hand those rows to a follow-the-row routine that can push a detail controller. Its failures need a channel, so `userTapsRow` gains a `std::string* problem` out-parameter, and every caller has to be updated. It still returns false only when the row isn't shown. Separately, after laying out cells, a `PSListItemsController` should mark its current item. That belongs at the end of `layOutCells`, so it is reapplied each time cells are placed or refreshed.

Tests should pin down several things. A switch or slider row gets its framework cell, while a valid `cellClass` still wins over the type. A bogus `cellClass` falls back to the type's cell, not a plain one. A missing type and an unrecognised type each journal their own reason, with the cell value null when the attribute isn't a string. Tapping a link row opens its pane, or fills `problem` when it can't. A list-items pane shows its current choice marked after layout.